Choosing to load a stored game from the table's right-click options pop-up does not open the stored-games window at all. It only tries to resume whatever game state is already there, so the player cannot pick a saved game by name. The window should open modally, in the mode that was chosen. A game loaded from it should then carry on from its own turn, even when no match was running beforehand, and should wait for the player's move instead of starting over or stalling.

Right now `AbrirCargua` ignores `modo` and calls `ReanudarJuegoCargado` straight away; a comment marks where the window belongs. I want it to show the stored-games window modally through `MostrarCargua`, parented to the table and given `pr.CarpetaDatos`. Only if the window reports that something was loaded should it go on to resume. A cancelled window then leaves the game untouched. `ModoCargua` needs to live with the window's own code, so I move it out of the options header and include that header there.

`ReanudarJuegoCargado` currently redraws the table itself. With the window loading the game, and probably showing it too, that redraw belongs to whoever loads. So I take it out of the resume function. In the restore-before-network path in `AtenderPeticiones`, I redraw only when `r.FicheroEncontrado` is true. Both header comments need rewording to match. The resume logic itself stays as it is: it does nothing without `RedibujoPendiente`, and it asks for `ReanudarPartida` only when a match or the loop is running.

The test should cover the case with no match in progress. I save a file "Mano.man" with the hand dealt halfway, `RepartirManoAMedias(guardado, 3)`, and start the program. A right click on the table should offer exactly 2 rows, because there is nothing to store. The modal window blocks, so a short polling timer finds it through `activeModalWidget`, types "Mano" and presses Return. The test then waits for a second result and checks that when `EsperaContinuar` comes up, `NumeroMano` is 3.